The internal wire-frame type and the small table of protocol-1 list refusal codes carry snake_case, prefixed names that look like the library's public C API types (such as nax_user and nax_mark), although they are internal to the protocol code. Readers cannot tell at a glance which types cross the API boundary and which are internal plumbing. Both should be named in the project's internal C++ type style across the user and mark modules, their headers and the tests. Encoded bytes, status codes and behaviour must stay exactly as they are.

Every encoder and decoder in the user module takes or returns a nax_packet. This holds for encode_list_users_p1/p2, decode_list_users_p1/p2, the add, edit and delete encoders for both protocols, and decode_user_answer_p1/p2. The held operations (list_users_held, add_user_held, edit_user_held, del_user_held, add_user_in1_held) each declare a nax_packet request and a zero-initialised nax_packet answer before calling exchange. decode_list_users_p1 builds a constexpr p1_list_refusals with {7, kStatusNoFurtherRecords, 4}. The mark module has the same pattern, with {21, kStatusNoFurtherRecords, 18}. Everything sits inside namespace nax.

The problem is only one of naming. nax_user and nax_mark are records the host hands in and reads back, so their C-style names fit. The packet and the refusal triple never leave the protocol layer, yet they use the same prefix and case. I rename them to Packet and P1ListRefusals so that their names show they are internal. Since they already live in namespace nax, the prefix adds nothing.

I could also keep nax_packet as an alias during the rename. I am not doing that. Both names would then stay valid, and new code would keep reaching for the old one, which is the confusion I want to end. These types are internal, so no outside caller needs a transition period. A single full rename, with the compiler finding every use I miss, is simpler.

The rename reaches further than this file. The headers for users and marks declare these functions, so their prototypes change to match. The shared helpers they call also have to take Packet. These are begin_request, exchange, encode_page_request_p2, decode_page_p2 and the decode_list_p1 template that takes the refusals struct, and I still need to check where each is declared. The definitions of the packet struct and of the refusals struct change name as well. In the tests, RequestCase stores its encoder as a function pointer, uint32_t (*)(Packet&). The helpers add_two_p2 and add_in1_with and every lambda in the parameter list need the new type, otherwise they will not convert. The shorter name changes line lengths, so I rerun the formatter. It will join some wrapped signatures, such as the p2 add and delete declarations, onto one line, rewrap others such as encode_user_batch_p2, and reflow a few test initialisers. That is only layout.

There are no behaviour edge cases, because the struct layout, the refusal values and the control flow stay the same. The main risk is a leftover spelling, for example in a file that compiles only under some configuration, or in a comment or doc that mentions the old name. Before calling it done I will search the whole tree for nax_packet and p1_list_refusals. The test that fills the request with 0xCC via memset(&request, 0xCC, sizeof request) relies on sizeof the type, and that value does not change.

The existing tests should pin the result down without edits beyond the type names. The golden-byte request cases must produce the same command codes and data. Examples are 0x0010 and 0x0011 for the protocol-1 list, the four little-endian bytes for the protocol-2 page request, kBlock12345678 for the protocol-1 add, and 1037 for the add without an id. The list and answer decode cases must return the same statuses and stored counts as before. If all of these pass with only the type names changed, the rename is purely cosmetic, as intended.